The sources are formatted inconsistently. Some lines run past the column limit, and short bodies are sometimes split across several lines and sometimes kept on one. Trailing-comment spacing also varies. A single consistent layout across the tree would keep diffs and reviews clean. No behaviour should change.

In the help dialog's link loop, the QLabel construction sits on one line. That line builds an anchor from l.Context and the HTML-escaped l.Title, and it runs past the line-length limit. I'll break it right after the opening parenthesis and put the whole argument list on one indented continuation line. That is how the formatter wraps long calls elsewhere. The alternative, aligning continuation arguments under the open paren, is the style being dropped in the family view. The string concatenation, the escaping and the parent widget all stay exactly as they are, so the label text and link targets are unchanged.

This is one piece of a tree-wide reformat. Other files get the same kind of edits: single-statement loops and early returns are joined onto one line, one-line function bodies are collapsed, trailing comments get single-space padding, and adjacent string literals are split. None of it touches semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter's check should now report this file as clean.